The C++ sources around the Firebird test helpers, the benchmark, the demo tool and the unit tests are formatted inconsistently. Some statements wrap early even though neighbouring code runs to a much longer line, and namespace-closing comments and small structs and arrays are laid out differently from file to file. This makes diffs noisy and reviews slower. I want one consistent style applied across these files so that future changes only show real edits. The SQL text, messages and behaviour must stay exactly as they are.

The test-database helper in this file already mixes two line widths. `AddCompany` builds its insert over lines that run well past 100 columns. Yet `AddVersionColumns` splits its two-parameter signature across lines, and the `VELMORA_FB_SERVER` check puts the `throw` on its own line. `AddUpdateLog`, `AddMdfe`, `AddDriver` and the `chown`/`chmod` check in `MakeServerAccessible` all break their long expressions at different points. The closing `} // namespace` comments use a single space, both for the anonymous namespaces and for `velmora::test`. The other files show the same drift. One has a hand-aligned `kSufixos` table, one-line `struct Case { ... };` declarations in the tests, and `SetSQL` calls that are indented in different ways.

The cause is that nothing enforces a single layout, so each piece was wrapped by hand. The fix is to agree on one style and reformat everything mechanically. That style uses a wide column limit of about 120, three spaces before trailing namespace comments, and braced initialiser lists broken one element per line once they no longer fit. I will probably express this as formatter configuration and run the tool over the affected files, rather than hand-tidy only the spots that look worst. Hand edits would drift again, and a partial pass would leave the mix of styles that causes the noisy diffs in the first place.

I could pick a narrower limit to match the early-wrapped lines. But most of the existing long SQL-building statements already assume the wider width, so narrowing would rewrap far more code. The wider limit keeps the churn smaller and lets single-line guards like the `FirebirdServer().empty()` check read naturally.

The main risk is an accidental change in meaning, so I need to check the reflowed code rather than trust it. Concatenations such as the `mov_mdfe` inserts, the `mov_mdf` join in the benchmark, and the `update mov_mdfe ...` statements must produce byte-identical SQL. Only the break points move; no literal may be split or joined differently. Putting a `throw` on the same line as its unbraced `if` does not change control flow. The stream output that now puts `"st\n"` on its own line must still print the same header. The `kSufixos` table must keep its twelve entries in the same order, since a comment ties it to the folders `CriaPastas` checks: the company folder, then kinds 1 to 12. The `Case` arrays in the tests must keep their values, and `SCOPED_TRACE` and the assertions must still use the same expressions.

Beyond this file, the same pass touches the benchmark's `Prepare` and `Bancada`, the demo's `Prepare` and `Report`, and the session and field tests. Other sources in the project probably need the same treatment so that the style really is uniform. I still need to check which directories the configuration covers. Build scripts stay untouched unless a format check is wired in.

No new unit test is needed, because behaviour is meant to stay the same. The existing suite, including the `SessionTest` and `FieldTest` cases and anything that uses `TestDatabase` against a server, should pass with no expectation edited. That is the real evidence the reformat is purely cosmetic. A format check that fails on unformatted files would be the lasting guard against the layout drifting again.